The chat page's run controls (Stop, steer now, steer a queued message, answer a question) act on whatever run happens to be active, not on the conversation the user is looking at. With several conversations open, pressing Stop or steering in one page can end or redirect a run belonging to another conversation, and the page gets no word back when an action does not apply. Each of these actions should touch only the run of the conversation the page shows. When the action is refused, the page should receive a short message it can show the user.

Today the bridge table forwards these page calls with no notion of conversation, and none of them return anything to the page. Abort takes no arguments and calls the panel's AbortAgent, which just calls StopRunByUser on the module. SteerNow and SteerQueued go straight to FSorvanixModule::Get(), bypassing the panel. AnswerQuestion also goes straight to the module through SubmitAnswer. So the module decides alone which run to stop or steer. Since it tracks a single active run, a click in one page reaches whichever conversation is running. In SteerNow, for instance, an active run is aborted no matter where the steer was typed.

My fix is to have every run action carry the page's conversation id and route it through the panel. The panel can resolve an empty id, which happens on a new chat, to the session it gave that chat, its ViewedSessionId. The module cannot do that, which is why I route through the panel and don't just add a parameter at the module entry points. Each bridge entry gains one trailing string argument, the conversation id. Each now returns a string, JSON-quoted with QuoteJson, carrying the refusal text or an empty string. If the panel is gone, the return is an empty string, so the page sees nothing to show. Abort now means StopRun on the panel. Steering with nothing running stays a send into this page's conversation, the way Enter sends.

The module has to change with it. SteerNow refuses through a refusal check when the named conversation is not the active run's. SteerQueued refuses a message that was queued in another conversation. When another conversation's run is active, SteerQueued unholds the message so it starts after that run, instead of aborting the run. StopRunOf and AnswerQuestionOf take the conversation too. The panel header needs the new signatures and a short comment explaining the empty-id case. Page script must pass its conversation id and show any non-empty return. I still need to check that script, because the bridge argument counts change and older calls would no longer match.

Tests should pin down several cases. A steer or stop from a page whose conversation is not running leaves the other run untouched and returns a refusal. Steering a queued message from the wrong conversation is refused. A steer with nothing running launches in the page's conversation. An empty page id resolves to the panel's viewed session.